The TTY bar is only a terminal. After I download a BASIC program to the board, I cannot check that what the board holds matches the source open in the editor. I also cannot get from a line the board prints back to that line in the source. I want a "verify board program" command available from the TTY bar itself, and from the command system, whenever a board is connected and a BASIC source is active. It should ask the board to LIST its program and compare that with the source. It should not collide with a running download or bootstrap.

Today the dock's widget is the CTtyEdit itself, set directly with setWidget. So there is nowhere to put commands that belong to the bar. `download` runs a ProgramDownload and sets `busy_` around it, but it forgets which file was sent once the transfer ends. `bootstrap` uses the same `busy_` flag so the two never nest. Nothing on the bar can ask the board for its program.

I'll make the dock's widget a plain container. It holds a zero-margin, zero-spacing vertical layout with a QToolBar above the terminal. The toolbar starts hidden and shows itself the first time `addToolBarAction` puts an action on it, so a bar with no commands looks exactly as it does now. Keeping the toolbar inside the dock, rather than adding a main-window toolbar, ties the verify button to the terminal it acts on, and it moves with the dock. The main frame will take the VerifyBoardProgram action from the router, give it an icon and hand it over. Because the same QAction is reused, its enable state follows the frame's update handler.

For the listing itself I'll add `listBoardProgram`, which runs board_listing on the terminal and fills the caller's string. It follows the same busy discipline as download: if something is already running it beeps and returns `Busy` without touching the line. The comment on `busy_` needs to name listing too. I also want `download` to record `transfer.path()` into `lastDownloadPath_`, but only when it is non-empty. A cancelled file dialog then leaves the previous path in place, and the getter stays empty until a download actually opens a file. BoardSourceLinks in the main frame will probably use that path and the listing. ProgramDownload's session is being reworked to hold the line through a shared helper, and the listing probably uses the same one.

Tests should pin down a few things. A fresh bar has a hidden toolbar, and adding an action shows it with the terminal still filling the rest. `listBoardProgram` returns `Busy` and leaves `busy_` as it was when called during a download. `lastDownloadPath` stays empty after a cancelled download and keeps the earlier value after a later cancel. The main frame's `needsMissingTtyBar` must also include VerifyBoardProgram, so the command stays off until the bar exists.